The start command has two gaps. First, it misses nesting through a bind mount: if a subfolder of the source is bind-mounted elsewhere, the source and that mount share no ancestor, so a run from one into the other (or below it) is not refused as nested. Second, nothing stops a second run from writing into a tree that another run is writing into, or, when synchronising, reading from a tree another run is using. Both runs can then tread on each other's files. Such a start should be refused with a clear message. A run that only reads the tree must still be allowed.

Relate_Folders decides nesting today by walking the canonical ancestor chains of source and target and looking for one inside the other. A bind mount breaks this. Mounting src/Archiv on tmp/bind gives two unrelated path chains for the same folder, so the check reports Separate. I plan to have the mountinfo parser also keep each mount's device ("major:minor") and root, and to add path_in_file_system and current_mounts. Then, when both paths sit on the same device, I compare where each lies inside that file system. Equal inner paths mean Identical if the target exists and Nested otherwise. One inner path under the other means Nested, and the reverse direction only applies when the target exists. For a missing target I use the nearest existing folder. I prefer this to resolving bind mounts by hand, because mountinfo already records the root of each mount.

The test mounts the bind only if ::mount succeeds, since it needs privilege, and it unmounts afterwards. It should check source into the bind, source into a missing folder below the bind, and the bind into the source.

The second part is a lock held on a tree by a running job, which I take as platform::Tree_Lock. Start should refuse when the target is held, using the message "Zielverzeichnis wird gerade von einer anderen Ausführung benutzt...". When synchronising, it should also refuse a held source, with "Quellverzeichnis wird gerade von einer anderen Ausführung benutzt...". The test should show that nothing gets copied on a refusal. With Synchronize turned off and the source still locked, a plain copy must succeed and report "1 Dateien erfolgreich verarbeitet". Clearing host.boxes before that is probably needed so the earlier refusal's message does not carry over. Where start takes and releases its own lock still needs a look.